The "not XML" row in the colorNames test data builds its byte array with an explicit length of 15, but the literal it reads from is shorter than that. The row should hold exactly the intended non-XML bytes, with no read past the literal and no compiler or sanitizer complaints.

Today the row uses QByteArray's pointer-and-size constructor on "\x00\xff\xfe garbage \x01" with a size of 15. By my count the literal holds 13 characters: three escaped bytes, a space, "garbage", a space and \x01. With the implicit terminator that is 14 bytes of storage. A size of 15 therefore copies the terminator plus one byte beyond the literal, which is undefined. The size has to be given explicitly at all because the leading \x00 would stop a plain C-string constructor, and that hand-kept count is what went wrong.

I'll switch to QByteArray::fromHex, so the length comes from the data itself and there is no count to keep in step. Correcting the number to 13 would also work, but it leaves the same trap for the next edit. The expectation stays an empty QStringList. The row still needs to start with a NUL and bytes that are not valid UTF-8, so it keeps exercising the non-XML path. The other rows stay as they are.